Log lines often quote bytes from a script or file, and control characters among them go into Error.log, Info.log and Debug.log raw. Someone reading a log in a terminal then sees the screen cleared or a bell ring. Such bytes should be written visibly escaped, and line ends should be kept.

Today CKWLog::CChannel::Write hands its data and count straight to WriteLocked. Whatever a caller streams into Error(), Info() or Debug() lands in the file byte for byte, including a quoted script's ESC sequences, BEL or SOH. The fix belongs in the channel's Write, not at each caller, because every stream funnels through it. I convert the buffer with plat::os::PrintableText before taking the lock, then write the converted text. The return value stays the caller's count, so the stream sees all its bytes consumed. A negative count must not build a huge string_view, so I clamp it with std::max(count, 0). PrintableText presumably leaves tab, CR and LF alone, because the header, footer and line ends must survive. Message boxes get the same treatment elsewhere, and the header comment needs a sentence about the \xNN form.

The test should write one line through all three channels with debug enabled. The line should mix ESC, "[2J", BEL, and a CKWString holding \x01 and a tab, followed by "\r\n". It should then check each file against the header and footer pattern. This pins down that each control byte becomes \xNN, that the tab and CRLF stay, and that the plain "[2J" text is kept as is.